When korvello is installed for every user (for example under /usr), the program folder falls back to the executable's folder. Users cannot write settings, the log or databases there. Each user should get a folder of their own when that folder cannot be written. The files that ship with the program and are only read, such as the language file and the handheld tools' folder, must still be found whether the program runs from a build tree, a portable copy or a system install.

Right now `resolve` returns `ofExecutable()` whenever `--home` is empty. A system-wide install therefore points settings, log and databases at a bin folder that a normal user cannot write to. I keep `--home` first, unchanged. Next I take the executable's folder, but only if `QFileInfo::isWritable` says it can be written, which keeps build trees and portable copies working as they do. Failing both, I use `QStandardPaths::GenericDataLocation` plus "/korvello", which on Linux is $XDG_DATA_HOME, and create it with `mkpath` so later writes don't fail. I don't key this on an environment variable or a compile-time prefix. Writability is the actual condition that matters.

Read-only shipped files have the opposite problem. They will no longer sit in the program folder for installed users. So `sharedFile` looks beside the executable first, then in ../share/korvello/. If neither exists it returns the "beside" path, so error messages point to a sensible place. The callers that load the language file and the handheld tools' folder probably still build paths from the program folder, and I need to check them and switch them over. Tests should cover these cases: `--home` wins; a writable executable folder is used as is; a read-only one gives the per-user folder, which gets created; and `sharedFile` prefers the file beside the executable when both exist.